After an export that fails early, the working file is still in place. The copy that restores it then counts as a fault, so restoring it is treated as failed even though the right file is already there. It should count as restored whenever the working file matches the kept copy.

Right now bring_back_working_file reads the fault count, runs the copy of txt_in\f_15_1.txt, and returns true only if no new failure was counted and working_copy_kept holds. When the export failed before deleting the working file, the copy can log a failure even though the working file is already the kept copy. The function then skips its early return and goes on to make a second name for the kept copy at the working path, where a file already exists. That is needless work and may fail outright.

The fault counter is a poor signal here because it says whether the copy command complained, not whether the file is right. A copy is whole or nothing, so a working file of the kept copy's size is either the fresh copy or the one left by the early failure. Both are fine, so I drop the before/after failure check and rely only on working_copy_kept. The full-disk case, with the working file missing, still reaches the fallback. Tests should cover both cases: export fails early, copy fails, and the function returns true without the fallback; and with no working file and a failed copy, the fallback restores it.